The host interface the crawler talks to is clumsy for saving files and cannot ask a yes/no question. Today a caller fills in a shared file-dialog settings object, opens it, and then reads the chosen name back from that same object. I want a save choice that takes a title, a filter and a default extension and gives back either a path or "cancelled". I also want a Yes/No question. The test fake host must record these uses so tests can check what was asked and script the answers.

Right now FakeHost keeps a FileDialog member and a dialogOpened counter. Its openFileDialog override takes the front of dialogAnswers, writes it into dialog.fileName and returns true, or returns false when the queue is empty. appendLog, inputBox and messageBox are public overrides. The interface is moving to host/host.h. The file dialog becomes chooseSaveFile(title, filter, defaultExtension), which returns std::optional<std::string>. The log, text-input and message hooks turn into protected virtuals: writeLog, askText and showMessage, plus a new askQuestion. The host probably keeps public entry points that call these hooks, since tests still call window.inputBox and window.messageBox, but I still need to check that in the header. The fake has to follow the new shape, so I need <optional> and the new include path, and the hook overrides go under protected.

I do not want a bare "opened" count any more. Each chooseSaveFile call should push a record of its title, filter and default extension into saveDialogs, so tests can assert what the code asked for, not just that it asked. The front dialogAnswers entry is the confirmed path, and an empty queue returns std::nullopt, which stands for cancel. askQuestion works the same way: it records the question in questions and pops the front of yesNoAnswers. An empty queue answers No, which matches the main window, where No is the default button. MainWindow drops its FileDialog and instead remembers lastSavePath_ to propose on the next use. The other test host in the suite needs the same reshaping.

Tests should pin down three things: the recorded save-dialog arguments, the cancel path when no answer is queued, and that questions are captured with unanswered ones treated as No.